Pixel math rescaling and image-operand row loops need to run faster on modern x86 CPUs by using wider vector instructions. The result must stay bit-for-bit the same on every instruction set. Rows long enough to take the vectorised path should give exactly the value of the written-out formula. No multiply may be fused into the addition after it, because that would change the last bit depending on the CPU.

Today the row loops in ApplyPixelMathImage sit inline in a lambda. The loop that applies the operator to the operand scaled by f, optionally inverted, is compiled only for the baseline target. The file already uses no-trapping-math so that conditionals become selects and the loops vectorise. I want these loops, and the per-row rescale in RescalePixelMathResult, built for x86-64-v4, v3 and default as well, with a runtime choice among them. The plan is to pull each loop into its own function, OperateRow and RescaleRow, and give each a target_clones attribute. I guard it to GCC on x86_64 without AddressSanitizer and leave it empty everywhere else. The danger is FMA. On v3 and v4 GCC may contract scale·unit + offset into one fused operation. That rounds once instead of twice and changes results per CPU. So I add fp-contract=off next to no-trapping-math in the pragma, rather than trusting source order or writing intrinsics by hand.

The test should use a wide random image and compute the formula itself: a separate multiply, kept apart with volatile so the test itself doesn't fuse it, then the add. It then asserts exact float equality for both settings of invert and for offset 0 and 0.2. The 37-sample width probably leaves remainders beyond whole vector lanes, so the tail loop is checked too.